Joining MP3 files reads every input twice: a full analysis pass over each file, then a second pass that copies the audio. With many or large inputs this doubles the disk reading. The join also keeps fewer frame positions per input as the input count grows. A join should read each input only once, writing audio out during the walk, with the same output, Xing handling and tag as now.

Today runJoinJob calls analyse on every input, one after another. It caps the kept positions at kMaxKeptFramePositions divided by the input count, with a floor of 64. It collects the FramePositions, flips vbr if any record is VBR, and only then builds one OutputLayout whose ranges span frames 1 to count() of each input. writeAll then reads every file a second time. That two-pass shape is the cause: the layout needs the counts and the VBR flags, so the analysis has to finish before any writing begins.

Preview, trim and split are moving to a single-walk path: runInputs, writeRuns with a layout callback, then commitAll. I want join on the same path rather than a join-only streaming writer. The callback gets the walked RunInputs. From them it works out vbr the same way as before, job.vbr or any recordOf(in[i]).isVbr(). If vbr, it points xingFrom at the first input's record, and it adds a range with .input = i for each input, so no explicit frame bounds are needed. Because every input is a whole range in sequence, I pass walkEveryInput = false, so the writer probably need not walk all inputs before it starts writing. I still need to confirm how writeRuns treats that flag when the Xing fields depend on every record. The kept-positions arithmetic goes away here. The empty-inputs early return stays.

There is no refusal step in join, so the outputs are committed straight away with commitAll. A test should join several inputs, CBR and VBR mixed, and check byte equality with the old output. It should check that the Xing header comes from the first record and counts all frames, and that each input is opened for reading only once.